Extracting into a folder that already holds many files is very slow under Wine. Each new file is first created under a temporary name beside its target, and under Wine creating a new name means looking through that whole folder. I want extraction into large folders to run at normal speed. The run must still leave nothing behind: no stray temporary files and no leftover working folder. If a working folder cannot be removed at the end, the run should report it as an error.

Today `EntryFile::Open` picks its own temporary name: the long form of the target plus "." plus the process id plus ".tmp", in the same folder as the target. When the file is whole it gets the target's name. That placement is the cause of the slowdown. Under Wine, every `CreateFileW` with `CREATE_NEW` in a crowded target folder searches that entire folder, once per extracted file.

I'll have `WriteBehind` make one folder of the run's own under `base_`, named "UNLHA32.<pid>.tmp", and write temporary files there under short numbered names. Creating a file then only searches a nearly empty folder. I'm not keeping the naming inside `EntryFile`, because only `WriteBehind` knows about the run. So `Open` will take the temporary path as a parameter. The temporary file probably has to sit on the target's volume for the final rename to work, and placing it under the base should give that.

The folder is created lazily, on the first new file, and only one attempt is made. If creation fails, for example because a folder of that name is left from an earlier run or the location is not writable, files fall back to the old name beside the target. Names inside the folder come from `thread_file_number_`, which has to differ for every file. I still need to check how it advances. In `Finish`, after the thread has joined, I remove the folder before finishing the folders. A failure is reported as `kErrorCannotWrite`, with the long-path prefix stripped from the shown path. `known_absent` loses its default, so every caller of `Open` needs a look. Tests should cover these points: temporary files land in the run's folder; the folder is gone after a clean run; the fallback works when the folder cannot be made; and a failed removal produces the error line.